The host harness's trace and error-message hooks are hard to test and poorly specified. Printed traces and messages can only go to stderr, so a test cannot capture and check them. Message throttling follows the real clock, so a test cannot exercise it in a predictable way. The binary trace log has no written format and no way to read it back. The header also leaves out what a rendered or printed line looks like.

Printed output should be able to go to any stream, and the throttle clock should be replaceable. Each definition should report how many lines it has held back. Clearing should reset all message state. The header should pin down every output format exactly.

Today the header only sketches this area. ksh_trace_render is said to render "from the catalogue in the library file" and return the length or -1. ksh_trace_set_print and ksh_message_set_print both print to stderr with no way to redirect. ksh_trace_set_binary_log "appends each trace, binary", with no layout. On the message side, callers get a count, an indexed definition, a global suppressed counter and a clear. Nothing says what a printed message line looks like or how throttling decides what to hold back.

The root problem is that the behaviour depends on things a test cannot control. The first is stderr. The second is the wall clock behind the throttle interval. The third is a file format that exists only in the writing code. A test that wants to check that NO_KEYSTORE prints once per 60000 ms would need to wait a minute or scrape stderr, and neither is workable.

So I'll add a stream setter for each printer, with null meaning stderr so the default stays the same. I'll also add a replaceable millisecond clock for the throttle, where null brings back the monotonic clock. A per-definition held-back query sits next to the global counter, and the existing suppressed counter is now documented as counting since the last clear. I considered having tests read the throttle record's words directly, since the messages header says the record holds three 32-bit words, 60000 then two zero words. But the facility owns those words, and the last-time word stores only the low 32 bits of the clock, so a query is the cleaner contract. ksh_message_clear now also has to forget each definition's throttle state and zero the per-message words of the definitions it has seen. Without that, tests leak state into each other.

Most of the work is documentation, and it has to be exact. A message line has the form %FACILITY-SEVERITY-MNEMONIC: text. Severity comes from bits 16–19 of the flags, and the text is the format as written because emit carries no arguments. The line after a throttled stretch ends with " (N held back)". For render, the catalogue stores each text behind a separating space that must not appear in the output. The result is always NUL-terminated, and -1 also covers arguments that do not fit the text. A trace with no known text still prints a fallback line naming its table, index, module and level.

For the binary log I'll document the header ("KSTB", u16 version 1, u16 0), which is written only to a new or empty file. I'll also document the little-endian record layout, where 0xFFFF means the table is unknown, 0 means the message id is unknown, and each argument is tagged 'i', 'p' or 's'. Set_binary_log returns -1 on open or write failure, and null closes the log. The print state for traces, meaning the KSH_TRACE environment read and the setter, leaves the trace recording file. It probably belongs with the code that now owns the output stream. The catalogue loader is being tightened in the same pass: it strictly parses hex ids, limits lengths to 0xFFFF, and rejects rows that stop parsing early.

Tests should do the following. Redirect both printers to a memory stream and compare exact lines, including the newline and the missing leading space. Inject a clock, emit NO_KEYSTORE twice within 60000 ms, and check for one line and one held back. Then advance the clock, emit again, and check for the " (1 held back)" suffix. Check that clear resets the counters. Finally, write a binary log and check the header bytes and one record's size field.